The DB grid has no filter, locate or custom-columns dialog of its own, so every caller would have to build and populate one by hand and keep its column list in step as the grid's columns change. Each grid should own these three dialogs and have their column lists follow its columns automatically, so they are always current.

Today TgaCustomDBGrid keeps its columns in columns_ but owns no dialogs. Anything that wants to filter, locate or choose columns would have to rebuild those lists itself and would go stale whenever the column set is refilled. I'll give the grid three owned dialogs, TfmGridFilter, TfmGridLocate and TfmGridCustomColumns, held in unique_ptrs and created in the constructor. I'll expose them as reference accessors. Only forward declarations go in the header, so the heavy form headers stay in the .cpp. A private refillDialogs() pushes the column choices into the locate combo box and the filter dialog, and clears the locate edit. It also builds the custom-columns rows from each column's title caption and visibility, with no parent/child nesting.

To keep the dialogs current I'll hook columns_.OnRefill instead of refreshing on each open. That keeps the accessors trivial and the lists always ready. I call refillDialogs() once at construction. The destructor clears OnRefill before tearing down the columns, so the teardown can't call back into a half-destroyed grid. A test should check that after adding, removing or retitling columns, each dialog lists exactly the current columns with the right visibility, and that destroying the grid does not crash.